When both strings of a course are plucked together and each is within the in-tune band, the guide screen can still tell the player to tune up or down. The two strings beat against each other, and the screen follows a single reading of that beating sound. The screen should read the two strings of a course as a pair. Its needle should rest on the pair's centre and show in tune for the whole beat. It should also be able to say how far apart the two strings are. Otherwise players chase a needle that swings for no real reason.

Right now the screen's input builds its `guide::GuideStream` from the sample rate alone. The display then passes `reading.frequency` to `nearestCourse` and `chromaticNote`. Two strings of one course a few cents apart give a sound whose measured pitch wobbles at the beat rate. Even when both strings sit inside `kInTuneCents`, a single-pitch reading can swing past the band's edge. The needle then flips to "tune up" or "tune down" for no reason the player can act on.

The stream can already read strings in pairs when it is given the courses, as the commands do. So I want `tuner::GuideInput` to construct its stream with `guideCourses()`. The display should take its needle from `reading.needleFrequency()` in both `show` and `trace`, so it follows the pair's centre once that centre is known. I prefer this to widening the band or smoothing the needle over time. Those would hide real detuning and slow the response, and the pair reading already measures what the player needs. Alongside this, I am moving the "which way to turn" rule into `directionOf`, and the arrow symbols into `directionSymbol`. The number, the words and the symbol then come from one place. The display's local `signedTenths` helper is also moving out to its own header.

The test must go through `tuner::GuideInput::sharedStream()` rather than a hand-built stream, because the fault lies in what the screen uses. For spreads of 4 and 6 cents, I pluck pairs on courses 1, 2, 4 and 5. Those courses probably have strings that sound alike, while the third has an octave string. Each pair is centred at zero and at plus and minus `kInTuneCents - spread/2`. At those outer centres, one string sits exactly on the band's edge, which is the hardest case still in tune. Each pluck lasts 20 hops and should yield exactly 20 readings. Readings for which `nearestCourse` finds nothing are skipped, because the first readings of a pluck may still hear the previous one.

Several things need pinning down. The reading's `pair.course` must match the course the needle chose. When a spread is reported for the plucked course, it must be within half a cent of the true spread, and at least one spread must be reported per spread value. Most importantly, no reading taken after `pair.centre` is known may give any direction other than in tune. I will count, but not fail on, the misleading readings that come before the centre is found. The first reading of a pluck rests on a window of about 36 ms and may stray slightly. I will print both counts so the margin stays visible.

At the end, the test must remove the audio tap with `platform::installAudioInputTap({})`. The shared stream installs it and would otherwise outlive the test. The test also has to start both the fixture's listener and the shared input before feeding audio, and wait for delivery before taking readings.